The tensor decode tests, along with the tensor shape code, its tests and the decode benchmarks, do not follow the project's formatting style. Many lines run past the configured column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so the format check complains and unrelated edits pick up layout noise. I want these files in the style the formatter already produces, with no change to behaviour, test data or expected messages, so later changes stay focused on content.

In the tensor decode test file, the table-driven cases in ValuesFollowTheBlocks and DataPastTheEndFails are written as long `cases.push_back({...})` calls. Each holds a description, a `QvlBuilder` chain and the expected floats or error detail. Several of these calls put the description and the whole builder chain on one line, and the chains sometimes run up to four calls long. The `zeros` helper is a one-line function body. None of this is wrong at runtime, but the formatter would lay all of it out differently.

The cause is plain drift from the formatter configuration. Lines longer than the column limit get broken. A builder chain that cannot fit after the description is moved to its own line, and if it still cannot fit, each `.record`, `.block`, `.block_header` and `.floats` call goes on its own line. The `zeros` body is split across three lines, which probably means the style does not allow short functions on a single line. When the builder chain cannot fit after the description, the whole initializer sometimes goes onto the next line with a deeper indent.

I could hand-wrap just the worst lines, but that leaves the file still disagreeing with the tool, and the next person who runs it gets the same noisy rewrite. So I'll take exactly what the formatter emits and change nothing else. That also covers the sibling files that drifted the same way. The shape code has a `fmt::format` call and a long `if` returning `tensor::Shape{vocab, hidden}`. The shape test has trailing comments that need realigning and a long `for` over names. The benchmark file has `BENCHMARK_CAPTURE` chains of `->Arg(...)`, `->UseRealTime()` and `->Unit(...)` that get one call per line, and a long `if` comparing decoder function pointers.

The main thing to watch is that nothing changes in meaning. Every builder argument stays exactly as it is: kinds, block counts, numel values, the `NAN` header fields, `0xffffffff`, the `0x7f800001` bit pattern and the byte strings like "abc" and "12345678901". The expected error details, such as "block 0 payload of 8 bytes at offset 38", are matched against real messages, so those string literals must not be split or touched. The formatter leaves string literals whole, so that holds. Empty expected vectors like `{}` for the numel-0 cases also need to survive as the third initializer element. In the `fmt::format` message of the shape code, the text and argument order must stay the same.

No other code has to change for this. Test names, benchmark names and captured arguments stay as they are, so any filters or scripts that select them by name are unaffected. Whether any other files in the project have drifted the same way still needs a look, by running the formatter over the tree.

As for tests, there is nothing new to pin down, because behaviour does not move. The existing decode, shape and benchmark targets should build and the tests should pass exactly as before. The useful check is that a second run of the formatter over these files leaves them unchanged. A whitespace-insensitive comparison against the current content should show only line breaks and indentation differing.